The status line the bridge sends to the service manager should say two more things. For each direction it should give the time since which the current vocoder has been in use, as a UTC timestamp. The USRP>TLV direction should also count packets from unknown senders. Operators read this line through the service manager, and today it cannot tell them how long the vocoder has been in use or whether stray traffic is arriving. The service test must follow the new wording, including a time that differs on every run, and still check the counts exactly.

The service test listens on a notify socket. Its `until` helper reads datagrams until the deadline, keeps each one, and returns the list as soon as the newest message contains a given piece of text. If none matches in time, it returns an empty list. The test uses this to wait for READY=1, then for a status line with exact counts for both directions, then for STOPPING=1. The counts it waits for are one call, six blocks in, six frames out and three frames back.

The status text now puts a timestamp right after the vocoder name, as in "DV3000 since …Z)". The timestamp differs on every run. A single literal substring can no longer cover a whole direction, let alone both directions at once. Looking for the counts alone would be weak, because the flowing check must tie the figures to the right direction in one message. Otherwise a status line with the counts for only one direction could satisfy the wait, and the watchdog-prefix check on the last message would run against the wrong message.

A regex is one way to do this, but the rest of the file works with plain substring finds. A set of fragments that must all appear in the same message fits better. So I change `until` to take an initializer list of strings and return when `std::all_of` finds every fragment in the newest message. That needs <algorithm>. The single-text callers, READY=1 and STOPPING=1, just gain braces.

I choose the fragments so that only the USRP>TLV opening and the timestamps are skipped. The first flowing fragment runs from the "Z): 1 calls, 6 blocks in…" closing of the USRP>TLV part, through "0 from unknown senders; ", to the opening "TLV>USRP (DV3000 since ". The second fragment is "Z): 1 calls, 3 frames in, 3 blocks out". The order of fragments is not checked. Since the first fragment itself spans the join between the two directions, the layout is still largely pinned.

The fragments must all match within one message, not across several, or stale partial lines could satisfy the wait. For the READY message I keep the assertion that READY comes first. I split its status check into two finds: the "USRP>TLV (DV3000 since " opening and "Z): 0 calls, 0 blocks in". I leave the "WATCHDOG=1\nSTATUS=" prefix check, the log checks and the exit path as they are. The daemon code that builds the status text probably changes elsewhere to add the timestamp and the unknown-sender count. The exact timestamp format beyond its trailing Z still needs a look, but the test deliberately does not depend on it.